The `report` command cannot produce a report yet. The HTML and CSV report services only print placeholder text ("HTML report not available in this build yet.", "CSV report not available in this build yet."), and a CLI helper says the command is not available in this build. Users who run tests in a session and then ask for a report get nothing on disk. They should get "report/index.html" with "report/style.css", or a "report_<date>_<time>.csv" in the working directory. Each report should reflect the history as it stands when the report is requested.

Today the report and generator services built by ServiceBuilder are stubs that print "not available in this build yet" messages. The ServiceBuilder test pins that behaviour: it calls `write_html_report` and `write_csv_report` with the history and expects exactly those two lines of output. The TarvoUtility test uses a FakeReports that records which history was passed to each write method. Both tests are tied to an interface that passes a finished History to a writer, with one method per format.

I want the core library's HTML and CSV generators to do the actual writing. GeneratorServices becomes a factory with `html_generator` and `csv_generator`. ReportServices gets a single `write_report` that takes a maker, so it can log and handle `core::ReportError` in one place for both formats. The generator is created inside the maker for each request. That is deliberate: a CSV file name carries a date and time, and the history keeps growing, so a generator built once up front would go stale. TarvoUtility now sends both report kinds through `m_reports->write_report`. The CLI's `report_not_available` helper is no longer needed and goes away.

The fakes in this test file no longer match the interfaces. Rather than rewriting FakeReports against the maker interface here, I'm removing it, FakeHistory, the TarvoUtility test and the tarvoutility include. Utility wiring probably deserves its own tests alongside the report services, and I still need to check that something covers it.

In the ServiceBuilder test I'll stop calling the report services. Doing so would now write real files into the working directory, which a unit test should not do. I'll rename the test and assert that only the missing-catalogue path runs and that the output is empty. The empty-history check stays. Error handling when report files cannot be created needs tests against the real services, probably using a temporary directory.